The decode benchmark's portrait case is lopsided. For the ARW preview taken in portrait (EXIF orientation 6), the reference side decodes the JPEG and then turns it a quarter clockwise with Qt's rotation. That is a second full pass over the pixels, so the reference looks slower than the library can really be, and the ratio we report overstates our advantage. The reference should produce the upright image the fastest way the JPEG library allows, reading the file included, so the comparison is honest. Where the image would need a resize after decoding, it should return a null image.

Right now `TurboJpegReference::decode` reads the file, gets the thread's decompressor, reads the header with `tjDecompressHeader3`, and picks a TurboJPEG scaling factor. It finishes with a smooth resize only when the target differs from the scaled size. For a portrait photo, the turn happens after all of that, as a separate rotation over the decoded image. Our decoder turns the image while it decodes, so the two sides do different amounts of work. That second pass is the cost I want out of the reference.

I looked at other ways to do it. TurboJPEG's lossless rotation would be the obvious one. But it cannot turn a 4:2:0 JPEG whose height is not a multiple of 16 without cutting rows off, and the benchmark's preview is such a file. Decoding with `tjDecompress2` and then rotating is exactly the second pass I am removing. So I will drop down to libjpeg's scanline interface. I read rows a band at a time into a `alloc_sarray` buffer and write each band straight into a `Format_RGB32` image of the transposed size. Stored (x, y) goes to upright (height − 1 − y, x). For each stored column x, upright row x takes the band's pixels as one run, written backwards from column height − 1 − top. I ask for `JCS_EXT_BGRX`, so each pixel is a single `quint32` that matches the image format. I tried band sizes from 8 to 512, and 128 was the fastest on the benchmark's preview, so I use 128.

The header-reading part is shared with `decode`, so I will pull it into an anonymous-namespace `open` that returns an optional struct. The struct holds the bytes, the decompressor, the data pointer and size, and the JPEG's width and height. `decode` then just unpacks it, and its behaviour stays the same. Reading the file stays part of the timed work on both paths. The new entry point, `decodeTurnedQuarter`, returns null whenever the longer side exceeds `screenSize`. This path decodes at 1:1 only, so it has no scaling and no resize; a larger image is simply out of scope for it.

Errors need care. libjpeg's default `error_exit` calls exit, so I replace it with a `longjmp` back to a `setjmp` in the decoding function, and I silence `output_message`. Because a long jump skips destructors, that stack frame must hold only plain data: the `jpeg_decompress_struct`, the error struct, and a reference to the image. The image is allocated by the caller before the call. On the jump, and whenever `output_width`/`output_height` do not match the image's transposed size, I destroy the decompressor and return false.

On the loop itself: `jpeg_read_scanlines` may return fewer rows than asked for, so I keep calling it until the band is full or the image ends. The last band is usually partial, and only `got` rows may be copied from it. A height that is an exact multiple of 128 must leave no empty trailing band.

The header needs a comment that explains the method and why the lossless and rotate-after options were set aside. The benchmark's description of the reference should change too, since it currently says Qt's quarter-turn rotation is used. For tests, the important property is that turning while decoding gives the same pixels as decoding and then turning. The test case should have more rows than a band holds, such as a 90×300 pattern, so that it covers whole bands followed by a partial last one.